In the GNOME backend, a monitor that is switched off comes back with no shape: mutter forgets where it sat, how it was turned and what scale it used. Turning it on again drops it somewhere arbitrary, in its preferred mode, and can keep a scale that mutter prefers against. A monitor that is re-enabled should return to the place, rotation, mode and scale it had before it was switched off, whenever that can still be honoured. When that is not possible, it should come back with the scale mutter prefers for it. A failed apply should also be able to return mutter to the state it was in before.

Today describe(state, power) clears currentModeId for a disabled monitor and leaves nothing else to go on, so it has no known placement. plan() builds on describe(state, 0), so switching a monitor on gives it its preferred mode while the scale it had stays untouched. I want describe and plan to take an optional RememberedOutputs, keyed by connector and defaulted to empty so existing callers stay as they are. For a disabled monitor, describe looks the record up by connector and uses restore(). If the record belongs to another monitor (uuid mismatch) or its mode is no longer offered, placementKnown stays false. If the remembered scale is no longer listed for that mode, it falls back to mutter's preferredScale rather than snapping to some nearby value. I also fill in make, model and serial from vendor, product and serial, which probably helps with matching records.

When a monitor is switched on with an unknown shape, plan should use mutter's preferred scale for the chosen mode. I also need a setBack(before, sent) helper: a Plan that puts back the logical monitors and each level that was sent, for rolling back a partly failed apply. Tests should cover four cases: the record kept, a scale no longer listed, another monitor's record, and a mode no longer offered.